The operand fields in the main window become unusable with very long words. Once a word runs to a million letters or more, every refresh, keystroke, filter pass and history pick makes the line edit lay out and repaint the whole text, and the window freezes for seconds. The measures for all three slots are also computed in the window's own thread on each refresh. The window should stay responsive with operands of millions of letters. Typing, filtering, history lines and measures must still act on the whole word, and the field only needs to show something readable.

Today the word of a slot lives only in the combo box's QLineEdit as a QString. OperandText converts that string to CP1250 on every call, and SetOperandText converts the other way and calls setText. FilterOperandField reads the whole edit text, filters it and writes it back, then moves the caret back by the number of letters dropped. RefreshOperands then computes every measure for every slot right there and puts the results into the measure boxes. The history lists do the same kind of work: each item keeps its whole line as a QString under kWholeLineRole, so a long history line is held once more as UTF-16 and converted again on every pick. For a word of millions of letters, every one of these steps touches the whole text, and the line edit has to lay all of it out.

The root cause is that the line edit holds the word. I want the word kept apart from the edit, in an object per slot. That object, OperandField, holds the CP1250 Word and shows a word up to kWholeWordLength whole. A longer word is shown as its two ends around a marker that counts the hidden letters. Edits the user makes in the field have to be carried back into the word. So the textEdited connection goes to the field's TakeFieldEdit, and the window listens to the field's Edited signal to run Combo1Change, instead of reacting to textEdited directly. OperandText and SetOperandText simply forward to the field.

Filtering is the other cost. Instead of filtering on every refresh, the field remembers the settings it was last filtered under and whether the word changed since. FilterOperandField asks NeedsFilter and returns early when nothing changed. One edge case matters here: when the word is short, the old code always put the caret back, so I still restore it from Selection(). When the word is shortened, the caret in the edit does not match positions in the word, so I leave it alone. When the filter does run, the caret steps back by the number of dropped letters and never goes below zero; with a size_t I need the explicit comparison rather than a subtraction. The beep stays the same.

For history, I store the whole line once as a shared_ptr to a const string inside a QVariant (SharedLine). The shown item is built by converting only the head and the tail through ShownHistoryLine on a string_view, so the million-letter QString is never built. HistoryLine falls back to the item text when the data is absent, which covers items added any other way.

Measures move to a worker. RefreshOperands calls RefreshMeasures, which probably hands the words and their versions to measure_worker so stale results can be dropped. The old SetMeasureBox and MeasureBox helpers belong there now. The destructor has to delete the worker first, with std::exchange, so that nothing is posted to a half-destroyed window. Only after that does the runner shut down.

BuildSlot creates the field with the combo as its parent, and BuildOperandFields runs before BuildAccess. Tests should cover several things. The field text of a million-letter word should be exactly its two ends plus the marker, with the marker counting the hidden letters. OperandText should still return the whole word. A word at the threshold should be shown whole. Measures should arrive for a long word. Filtering, paste, drop and history picks should all act on the whole word.